Fetching a banner today has no bound on how much data the server sends or how long the whole fetch takes. A server can stream an endless body into memory, or send a byte now and then so the per-silence time-out never fires and the fetch runs for ever. Banner fetches should stop with a clear error once the body passes a size limit, saying what that limit is, and once a total time budget runs out, across redirects. A reply with no HTTP status line should also be reported as a bad server reply, not as an invalid URL.

Right now `onBody` appends whatever libcurl hands it to `transfer.body` with nothing checking the size, so memory use depends only on the server. The only limits on time are libcurl's connect time-out and the silence check in `perform`, which compares `clock.elapsed()` with `lastActivityMs` against `timeoutMs`. The wait in that loop is a fixed 1000 ms. A server that sends a little data before each silence window runs out is never stopped. Separately, when libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` the code always reports an invalid URL, even when the connection was up and the request had gone out. That is misleading when the real fault is a reply with no status line.

For size, I carry the limit in `Transfer` as `maxBodyBytes` and check it in `onBody` before appending. If the current size plus the new chunk is greater than the limit, I set a `tooLarge` flag and return 0, which ends the transfer. Because the test is strictly greater-than, a body of exactly the limit still passes. I also set `CURLOPT_MAXFILESIZE_LARGE` so a declared length over the limit ends the transfer before any body is read. That option cannot catch bodies that declare no length, so the callback stays the real guard. While I am in the callback I reserve capacity myself, growing geometrically but capping the reservation at the limit, so growth never allocates past what can legally be kept. The append stays inside the try block, so an allocation failure still becomes a libcurl write error.

For time, I make one `QDeadlineTimer` from `limits.totalTimeoutMs` before the redirect loop and pass it into `perform`. Creating it once means every redirect draws on the same budget. A per-transfer option such as `CURLOPT_TIMEOUT_MS` would probably restart for each request, and it would also split the timing between libcurl and this loop. In the loop, `remainingTime()` returning 0 means the deadline has passed: I set `outOfTime` and return `CURLE_OPERATION_TIMEDOUT`. A negative value means no deadline, which keeps the old 1000 ms wait. Otherwise the wait is the smaller of 1000 ms and the time left, so the deadline is caught to the millisecond.

In `fetchBanner` the order of checks matters. `outOfTime` comes first and is reported as a receiving-stage time-out. Then either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` leads to `throwTooLarge`. Its message shows the limit in MB when it is a whole number of MiB and in bytes otherwise, using the same error number and library text style as the other errors. After that, `CURLE_UNSUPPORTED_PROTOCOL` with `requestStarted` set becomes `CURLE_WEIRD_SERVER_REPLY` at the receiving stage. Only a failure before the request started still counts as an invalid URL.

`FetchLimits` probably needs `maxBodyBytes` and `totalTimeoutMs` fields with sensible defaults, and every place that builds a `FetchLimits` needs a look. The size check relies on `maxBodyBytes` being positive. With a zero limit, every non-empty body would be refused, so the defaults matter.

Tests should cover these cases:
- A body of exactly the limit succeeds, and one byte more fails with the too-large message naming the limit.
- A chunked body over the limit fails the same way, and so does an over-limit Content-Length.
- A server that trickles data faster than the silence time-out still fails once the total deadline passes.
- The deadline is shared across redirects.
- A reply without a status line gives the weird-reply error rather than the invalid-URL one.